The edit box source is formatted differently from the project's formatting settings. One condition in the typing-limit check runs past the column limit, and several one-line member functions are spread over four lines. The same drift shows up in other files. The file should match what the formatter produces, without any change in behaviour, so that later edits give clean, reviewable diffs.

In the validator, the loop that counts the common suffix between the input and `committed_` has its whole condition on one line, and that line is longer than the column limit. `setTypingLimit`, `setFontColor` and `utf8Text` are each a single statement, yet they sit in brace-on-its-own-line form. The formatter's settings evidently allow short functions on one line, and other files are being brought in line the same way, for example `Rgb`, `AnsiCodePage` and `ToBytes`. I'll let the formatter's output decide the layout rather than hand-tuning it. That means breaking the suffix condition after `&&` with the next line aligned under the opening parenthesis, and folding the three trivial bodies onto one line each.

Functions with more than one statement, such as `setColor` and `setUtf8Text`, keep their block form. Nothing semantic moves: the prefix and suffix comparison, the `std::max(0, characters)` clamp, and the `ToBytes(text())` call stay exactly as they are. Since this is formatting only, no new test is needed. The existing tests for the typing limit and the UTF-8 round trip should pass unchanged, and a format check run over the file should report nothing.